A new song starts from the default template, but the template carries four historical tunings that no track uses. When a user opens the tracks window and runs its clean-up, the clean-up removes the unused systems and marks the fresh song as modified, so an untouched song asks to be saved. The instruments and tunings also exist only inside the template, so the file browsers, which open in the program's folder, have nothing to offer. The template should hold only what its tracks use, and each of its instruments and each tuning, equal temperament included, should ship as its own file in that folder.

Today the template generator builds the five instruments and the tracks, and it also calls BuildSystems on the same TMusic. So the template holds "-" for equal temperament plus four tunings on C, and the whole thing is saved to a single file. The DefaultTemplate test MusicSystemsAreTunings checks that shape. It wants at least three systems and zero offsets on system 0, and it reads the tunings out of M->Systems starting at index 1.

The cause is plain. The tracks window's clean-up removes any instrument or system that no track uses, and it marks the song modified when it does. No track refers to systems 1 to 4, so a brand-new song is always "dirty" once that window cleans up. The fix I want has two sides. The template holds exactly one system, equal temperament. The tunings move into separate .System files beside the program, and each instrument gets its own .Instrument file, because the browsers already look in the program's folder. I could instead teach the clean-up to spare the template's systems, but that special-cases one document. It would also still leave the browsers with nothing to list.

So the generator now takes a folder instead of a file. It saves Default.Template there, writes each instrument of the template as "<name>.Instrument", and builds the tunings in a separate TMusic so they never enter the template. BuildSystems renames that collection's default item to "Equal Temperament", so it ships as a file with a readable name while the template keeps "-". The usage message changes with the argument, and the build step that calls it probably needs a look so that it passes the program directory.

In this test file I replace the old systems test with three checks. HoldsOnlyWhatItsTracksUse walks every track in group -1 and asserts that each instrument index and system 0 is referenced. It also asserts there is exactly one system and that its offsets are zero. That is the invariant that keeps the clean-up from finding anything. InstrumentsLieBesideItAsFiles imports each instrument's file into a fresh TMusic through Instruments.ImportItem. It checks that the imported name matches and that NoTranspose and HasData agree for keys 1 up to KeyCount - 1. I skip key 0 because the collection gives every first instrument a sine there, and the import appends the instrument rather than making it first. The tuning checks move into a plain TEST that imports the five .System files by name. It keeps the octave symmetry, the zero at degree 0, and the pure fifth and pure major third tolerances. It also adds that equal temperament is all zeros. The explicit ByName.count asserts can go, since an ASSERT_EQ on each imported name already fails first.

For the paths I need a small helper that joins TONARIA_PROGRAM_DIR with a name and passes the result through NativeToDevice, the same way the program folder fixture builds its device paths. A missing file should surface as a name mismatch. On the UI side, a windows test should copy the shipped files into a temporary program folder and open the tracks window. It should confirm that Modified stays 0 and the instrument count is unchanged, and that both browsers list the shipped files.